The main window class has grown into a catch-all. On top of the menus and the set of child windows, it holds the Window menu's building and upkeep, File's recent-leagues list, the status bar's panels and the grid-status connection, and the saving, restoring and screen-fitting of its own geometry. These live as private members and static helpers spread over several source files, all sharing one header. Each of these areas should stand on its own, so each can be read, tested and changed without editing the main window. The menus, status bar and settings the user sees must keep working exactly as they do now.

Right now MainWindow declares everything itself. There is buildWindowMenu, updateWindowMenu and activateChild, backed by m_windowMenu and m_windowListItems. There are six recent-league methods backed by m_recentLeagueItems. The status bar comes from buildStatusBar, followCurrentSubWindow and showGridStatus, with three QLabel pointers and m_gridStatusConnection. Geometry goes through restoreWindowGeometry, saveWindowGeometry, frameMargins and keepTitleBarOnScreen. Two static helpers, fitToScreens and recentLeagueCaptions, sit in the public section only so they can be tested. WindowMenu.cpp and RecentLeagues.cpp already exist as separate files, but they define MainWindow members, so the split is cosmetic and the header still carries every detail.

I'll give each area its own type. WindowMenu is a QObject built from the menu bar, the action to insert before, and the MDI area, and it parents itself to the bar. RecentLeagues takes the File menu, the Exit action and a callback that opens a path. It keeps its captions helper as a static. StatusPanels wraps the status bar and the area. Geometry has no state worth an object, so it becomes free functions in a placement namespace, such as placement::restore(this). MainWindow then holds m_status, m_windowMenu and m_recentLeagues in place of those members, and forward-declares the three classes. I also rewrite the class comment to name the parts. I could have left them as MainWindow members in more files, but that keeps the header coupling. Passing the main window into each helper would couple them the other way. Narrow constructor arguments keep each piece testable.

Order and teardown matter. The recent-league callback must still clear the command result before it calls openLeague, so it returns bool and runs through a lambda. LeagueCommands::opened has to reach m_recentLeagues->remember. That object must exist before any open can fire, which it does, because it is built in the constructor before placement::restore. StatusPanels is created after buildMenus. I then call leagueChanged({}) so the league panel starts out filled, and the constructor probably did this inside buildStatusBar before. In the destructor, the child windows close after MainWindow is half destroyed. So besides m_area->disconnect(this), I disconnect the area from m_windowMenu and call m_status->detach() in place of dropping m_gridStatusConnection. Otherwise signals reach objects whose owner is dying.

Everything else has to follow the new names. The callers of fitToScreens and recentLeagueCaptions, probably tests, move to the placement function and RecentLeagues::captions. The build lists need the new sources. leagueChanged and showCommandResult probably now forward to m_status, which needs a look. The settings sections "RecentLeagues" and "MainWindow" and the object names mnuWindow, mnuRecentLeague1… and mnuRecentSpace must not change, or stored settings and tests that find items by name will break.

Tests should pin down the unchanged behaviour. Recent captions still tell apart files that share a name. The fitted rectangle still stays on screen and no smaller than 320 by 240, and is empty off-screen. The Window menu sits before Help and lists children with the current one checked. Recent items appear above Exit, newest first. Exiting with child windows open must not crash.